The XML reader accepts malformed numeric character references. Entities like "&#12abc;", "&# 65;", "&#+65;" or "&#x0x41;" decode to a character when they should fail with "invalid character reference". References should be parsed strictly, so bad input is reported, not quietly turned into some other text.

Today the '#' branch of entity decoding hands the text after "#" or "#x" to std::stoul inside a try/catch, and only rejects values above 0x10FFFF. stoul is lenient. It skips leading whitespace, takes a sign, accepts a "0x" prefix in base 16, and stops at the first non-digit without complaint because the end pointer is passed as nullptr. So trailing junk is ignored and things like "-0" parse as zero. The catch covers only empty or non-numeric input and overflow. It also builds a temporary std::string for every reference.

I'll use std::from_chars on the digit span instead, in base 16 or 10. It takes no whitespace, sign or prefix. I'll accept the result only if the digits are non-empty, ec is clear, end reaches the end of the span, and cp is at most 0x10FFFF. Overflow comes back as an errc, so no exception handling is needed, and this needs <charconv>. Tests should check that "&#65;", "&#x41;" and "&#X41;" still decode. They should also check that "&#;", "&#x;", "&#12abc;", "&# 65;", "&#+65;", "&#-1;", "&#x0x41;" and "&#x110000;", plus a very long digit run, all give "invalid character reference".